Pictures taken during a diagnostic run slow the run down, because each PNG is encoded before the next step can go on. Taking a picture also lets timers fire mid-step, so later steps run too early. Pictures should stop holding up the run, and steps should stay in order.

Right now `picture` calls `QApplication::processEvents()` after showing the frame, then saves `frame.grab()` straight to disk. `processEvents` delivers pending timer events as well, so the step queue's timer can fire and start a later step while this picture is still half done. Most of the cost is the PNG encoding, and it blocks the main thread. I only need the layout and polish that arrive as posted events, so I'll use `QCoreApplication::sendPostedEvents()`, which leaves the timers alone. The grab stays on the main thread because widgets can only be painted there. I'll turn it into a `QImage` and give it to `DebugSnapshots::writePngSoon`, which encodes and writes on a small thread pool.

The same goes for `windowPicture` in the extras file. Anything that reads the files afterwards has to wait for the writers to finish. That means `exitNow` has to drain the pool before it quits, and the tests that check picture sizes have to call `waitForPictures` first. A test should confirm that once that wait returns, segments.png and report-view.png exist at their expected sizes.